The General settings dialog gives no explanation of its options. The checkboxes (Memory Erase, Only new measurements, Inverted, Add to opened, GPS Visible, Single, and the greyed-out Speed Up) have terse captions with no tool tips. A user cannot tell what "Inverted" or "Add to opened" does, or why Speed Up is disabled. The time-out field shows no unit and no allowed range.

Each option should explain itself on hover and to screen readers. The time-out should show that it is in seconds and give its limits.

Ticking a box should also take effect straight away, so the main window's status bar can reflect data options such as Inverted while the dialog is still open.

Today TfmGeneral builds each checkbox through addBox(objectName, caption, option). That helper creates the QCheckBox, sets its object name and checked state, and connects toggled to a lambda that writes straight into the referenced bool in settings_. So an option already changes the moment it is ticked, but nobody outside the dialog hears about it. The time-out is an IntEdit bounded by TGeneralSettings::kMinTimeOut and kMaxTimeOut. It sits in a row with its label and nothing after it, so the unit is invisible. Speed Up is disabled, and the only reason is a code comment the user never sees.

The cause is simply missing text, so I'll make the description a required parameter of addBox rather than setting tool tips afterwards box by box. That way no future box can be added without one. The same string goes into setToolTip and setAccessibleDescription so that screen-reader users get the explanation too. Speed Up gets a tip saying it is kept for older settings and that the instrument chooses the line speed. A disabled widget still shows its tool tip, and this answers "why is it grey".

For the time-out I build one string from the two constants with QString::arg, rather than writing the numbers into the text. That way the tip can never drift from the real bounds. It goes on the IntEdit as both tool tip and accessible description. I also add a plain "seconds" label after the field, named lbTimeoutUnit so a test can find it, carrying the same tip. I considered a suffix inside the edit, but IntEdit is our own widget and its text is what the existing test compares against "1". A separate label keeps that untouched.

For the status bar to follow a box while the dialog is open, the dialog needs to announce changes. I add an optionChanged signal to the header and emit it from the toggled lambda right after assigning the bool, so listeners always read the new value. The lambda now captures this as well as the option reference. Both live as long as the dialog, so the capture is fine. Cancel still discards through whatever ok() does or skips. The store is written only on Ok. The in-memory option, however, has already changed, which matches the existing behaviour of writing through on toggle. The main window then has to connect optionChanged to the code that updates the new data panel. Probably that shows "Data: Inverted" and hides the panel when the text is empty, which that panel's setText supports. That wiring lives elsewhere and still needs doing.

The tip texts must be accurate against behaviour. "Inverted" describes the 4095 - value reading, applied when a download or file is opened, and mentions the status bar notice. Memory Erase applies only after a download that succeeded. GPS Visible covers new record views and the GPS export column. I'll check those claims against the code that uses each flag before settling the wording.

Tests should pin down three things. Every QCheckBox the dialog owns has a non-trivial tool tip. Iterating findChildren and requiring a length over some threshold catches a forgotten one. The time-out tip contains "seconds (1 to 20)", and lbTimeoutUnit reads "seconds". A main-window test should open Settings, toggle cbInverted, and see the data panel shown with "Data: Inverted", then empty and hidden again, before cancelling.